The service cannot be told to use TLS. Its configuration file has no way to ask for an encrypted telnet session (port 992) or encrypted FTP, to name a CA file, to turn certificate verification on or off, or to give a client certificate and key. Users need to set TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile in the file, and a damaged or mistyped file should not quietly drop them.

Today ReadFile gets the root element and reads System, User and Password through TextAttribute, then goes on to the rest. Those reads probably stop the whole read when an attribute is missing or bad. Settings gains TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile, so the file needs to fill them. If I put them with the other optional settings, a damaged file could end the read before they are reached. The connections would then run unencrypted even though the user asked for TLS. So I read them first, right after RootElement. For the booleans I leave the default in place when the attribute is absent. When an attribute is present but BooleanValue cannot parse it, I take true, so a typo leans toward encryption and verification rather than away from them. FtpTLS takes its value from TLS unless it is given on its own. The three paths are optional text and stay empty when absent.

Elsewhere, CopySettings has to pass all six values on to the session and pick TelnetTlsPort when TLS is set. The session has to build its TLS context from these values. Tests should check that absent attributes keep their defaults (TLS false, TLSVerify true) and that FtpTLS follows TLS unless set. They should check that an unparseable value gives true. They should also check that TLS values set in the file are kept even when a later required attribute is missing, assuming that is how ReadFile fails.